The dashboard's page and its assets are served with only the basic CORS headers, so nothing tells a browser not to let other sites frame the page, not to guess content types, or not to pass the dashboard's address along as a referrer. Every answer from the static file service should carry these policy headers: the page, each asset, and the "Not Found" and "Bad Request" answers for file paths. Forwarded RPC answers and the health check should stay as they are. The dispatcher tests should expect the exact bytes of both kinds of answer.

Today every expected answer in the dispatcher tests is built by text_response, which asks test::expected_head for a head made of the status line, Content-Type, Content-Length, the three Access-Control lines and Connection: close, then adds the blank line and the body. On the server side, not_found, the 400 for a disallowed path, read_static_file and the streamed branch of static_file_reply all build their heads from the same fixed set. So a static page answer and a proxied RPC error differ only in status, type and body, and nothing in a static answer tells the browser how the dashboard may be framed, sniffed or referred.

I want the policy lines only on what the static service sends. That means the head builders, http_response and http_response_head, need to accept extra header text, and every static path has to pass the same block: the 200 built ahead of the file read, the re-head written when the file's size changed after it was measured, the head for a large file sent from the file itself, the 404 from not_found and the 400 when static_path_allowed refuses. If I miss one branch, the page or a large asset comes back with an inconsistent head, so each has to be checked.

In the tests I could widen text_response itself, but that would hide exactly the distinction that matters. The 502 answers for /json_rpc, /daemon_rpc and /rpc/ and the 200 from /health must keep the plain head, and RouteOrder mixes both kinds in one table. So I keep text_response for those and add a sibling, file_response, which passes test::static_headers to expected_head. expected_head gets an optional extra_headers argument, placed after the Access-Control lines and before Connection: close. Its default is empty, so existing callers still build the same head.

The route table is where the edges show. GET /json_rpc, lowercase post /json_rpc and GET /daemon_rpc are not forwarded; they fall through to the file lookup and come back as a 404 from the file service, so they must expect the new headers. The same holds for /rpc without the slash, /health?x=1, /wallet-logs, /wallet-log/ and /wallets/. By contrast DELETE /rpc/get_height still goes upstream and keeps the plain 502. In RootServesThePage, "/" and "/krv-webui.html" and the POST to "/" all get the page with the headers, and "/?x=1" gets a 404 that carries them too.

The remaining cases follow the same rule. The content-type cases, the binary PNG and the large JavaScript file (which probably takes the streamed branch) expect the headers. So do the missing, empty and folder paths, the query-in-name case and the percent-escaped name. Every path but the percent-escaped one in NothingOutsideTheWebFolderIsServed answers 400, and that 400 is a file-service answer, so it carries the headers as well.

Because the tests compare whole responses byte for byte, they pin down the exact text and order of the four lines: X-Frame-Options: DENY, the Content-Security-Policy with default-src 'self' and frame-ancestors 'none', X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer, each ending in CRLF. They also pin where the block sits and that the 502 and health answers carry none of it. The block is written twice, once in the dispatcher and once in the test support header, so any later edit to it will make these tests fail until both copies agree.